The command-line tool can only simulate and measure fringe pictures through a telecentric model or whatever system file the channel already carries. There is no way to name a system file on the command line when simulating, profiling or measuring. There is also no way to write the measured points out. Users want three things: to pick the camera and projector system (telecentric or pinhole with lenses) per run, to measure through a different system than the one that took the pictures so they can see what a wrong or simplified model costs, and to save the triangulated points as a .ply or .xyz file.

Today `add_simulation_options` offers surface and method choices but nothing about the optics. The profile and measure subcommands call `cmd_profile` with a channel, progress, outputs, an optional method and a quality check, and that is all. So the system the pictures pass through can only come from the channel's own files. The measured points, which a pinhole system triangulates, are never exposed. The other files now give `SimulateOptions` a `system` string and give `cmd_profile` a trailing `ProfilePoints` argument that defaults to empty, holding a system file and a points file. My job in main is to wire these into the command line.

For simulate, and so also for measure since it shares the simulation options, I add `--system` inside `add_simulation_options`. Profile has no simulation options, so it gets its own `--system` that fills `profile_extra.system`. Measure already has `--system` through the shared options, meaning the system that takes the pictures. Reusing that name for the reconstruction side would collide, so I call it `--reconstruct-system` instead. When that is left empty, I copy `sim.system` into it before profiling, so by default measure reconstructs through the same system that simulated. If both are empty, `cmd_profile` gets an empty system and falls back to the channel file or telecentric, which matches earlier behaviour. `--points` is the same for profile and measure, so I write one helper, `add_points_option`, and use it for both rather than repeating the help text.

For edge cases, a points file with the wrong extension makes `cmd_profile` throw `std::invalid_argument` before the run, and a system file that cannot be read throws SettingsError. I should check that main's existing error handling turns these into clean messages; that probably works, but it needs a look. The help text says the points are triangulated through a pinhole system. With telecentric it is unclear what the points mean, so I keep that wording close to what the engine does.

A test should check that `measure --system X` with no `--reconstruct-system` profiles through X, that `--reconstruct-system Y` overrides it, and that plain `profile` without `--system` still acts as before. It should also check that `--points out.ply` and `out.xyz` write files, and that `out.txt` is refused before any profiling work. The in-memory and work-file comparison cases for pinhole systems cover the engine side.